Each async call from Python into the native SDK pays more setup cost than it should. Every call looks up asyncio and contextvars functions and method names by string. Every completion fetches the loop's call_soon_threadsafe again. Every done callback is built from a capsule plus a bound C function. The task is also spawned before its cancel hook is attached, so on failure it has to be cancelled after it may already have started. Per-call overhead should drop, and a call that fails during setup should never have started any work.

Right now prepare() lazily imports asyncio and contextvars into two globals. On every call it then looks up get_running_loop, copy_context and create_future through PyObject_CallMethod with C strings. Pending::schedule asks the loop for call_soon_threadsafe on every completion. Pending::cancelled and the completer both call "cancelled" by string. watch() heap-allocates a TaskHandle, wraps it in a capsule with a destructor, and binds a METH_O function to it as the done callback. The result is several attribute lookups, string-to-object conversions and small allocations per call, all on the Python side while the interpreter lock is held.

I will resolve everything once and keep it in a single struct of names, guarded by the GIL. That covers interned strings for cancelled, create_future, add_done_callback, set_result, set_exception and call_soon_threadsafe; the module functions get_running_loop and copy_context; and the {"context": None} kwargs dict. The struct is filled into a local and assigned only when all lookups succeed, so a partial failure just retries next time and leaks the few references already taken, once per process. schedule() now takes the interned name instead of a const char*, so the header declaration changes too. Because a single loop serves almost every call, I cache the last loop together with its bound call_soon_threadsafe. I hold a strong reference to that loop so its address cannot be reused by a different object while the pointer comparison still matches. The swap takes the new references before dropping the old ones.

For the done callback, a tiny heap type carrying the TaskHandle inline is cleaner than capsule plus PyCFunction. It needs one allocation instead of three. Its dealloc runs the handle's destructor before freeing the object, and its tp_call asks the future whether it was cancelled through a shared is_cancelled helper. That helper returns -1 with the error set, and done_call prints such an error and treats it as not cancelled, as the old code did. I build the type lazily with the project's TypeSpec helper. The handle is placement-constructed right after alloc_instance, so dealloc always finds a valid object. watch() now takes the handle by const reference, since it only copies the shared state.

Ordering is the other issue. call and call_unit currently spawn the task and then attach the watcher, cancelling on failure, so work may already be running. I want the order future, then done callback, then start the task. That needs TaskHandle split into prepare(on), which creates the state and strand, and start(task), which does the co_spawn. spawn() becomes prepare followed by start, so its behaviour is unchanged. call and call_unit then share one start template in the header, and the out-of-line call_unit goes away. A failed watch now just drops the future and the unstarted handle, and nothing ran. A further benefit is that the worker wakes only as the caller is about to return to its loop.

Edge cases to keep straight. The completer still re-checks cancellation on the loop thread. A closed loop still makes call_soon_threadsafe raise, which we print, and nothing is delivered; in that case the cached loop stays referenced until another loop replaces it, which is acceptable. Cancelling a prepared but unstarted handle should be harmless, but I still need to look at what cancel() does before start().

Tests should pin down several things. A cancelled future cancels its task. Results and exceptions still arrive with context=None semantics. Alternating between two event loops delivers each result to the right loop. A failure in add_done_callback leaves no task running. The change to SharedModbusCtx::lock, which tries the mutex first before awaiting, is a separate fast-path and needs its own contention test.